The eyes are drawn straight from the per-type tables, so their size and opening have nothing to do with the shared head model that the other features are being fitted to. Some types come out much too wide, narrow, open or squinting next to the nose, mouth and brows. Middle-aged faces also get under-eye bags and crow's feet, which makes them look old. Each eye type should keep its character but sit inside the range real faces show relative to the head. Bags and crow's feet should appear only on the oldest age.

Right now paintEyes takes the EyeShape that the type tables produce, applies the variant tweaks such as the extra droop, and hands it to paintOneEye unchanged. The half-width, the upper and lower opening, the iris radius, the crease and the lid angles all stay in the tables' own scale. In paintOneEye, the bag strength is s.bags plus look.age times 0.6. Crow's feet start at any age above zero, with age times 2 strokes. So age 1 already gets a faint bag and two crow's-feet lines. The nose, mouth and brows are being mapped onto the head model with geo constants in the same way, so the eyes need the same treatment.

I want to keep each type's identity while pulling it toward the model. The half-width therefore becomes geo::kEyeHalfWidth plus 0.3 of the type's offset from 19. The combined opening is scaled by kEyeOpening over 14.5, which I take as the tables' average. It is then clamped to between 0.16 and 0.34 of the eye width. Upper and lower are rescaled by one shared factor so their ratio survives. Simply overwriting the values with the model constants would flatten every type into one eye. The iris, crease, droop, lifts and tail shrink by fixed factors to match the smaller eye. The added bag and crow's feet now depend only on look.age equal to 2, the oldest age, which the brows' grey-hair rule also treats as old. That gives a fixed 1.0 of added bag and three lines. std::clamp needs the algorithm header.

For edge cases: std::clamp needs the low bound not above the high one, so the new half-width must stay positive. That holds as long as no table half-width sits far below 19. The rescale divides by upper plus lower, so no type may have a zero opening. I still need to check both against the tables. Tests should check that every type's eye width and opening ratio stay inside the stated bounds and that the types keep their width order. They should also check that ages 0 and 1 draw no crow's feet or extra bag, while age 2 does.